The main window's side panel (find and replace, go to line, the compile message list) is placed at fixed twip positions, and a hand-drawn client area with a movable bar sits between it and the editor. With larger fonts or other DPI settings, labels and boxes get cut off or overlap, and narrowing the window needs fragile resize arithmetic. The panel should lay itself out to fit its text at any size. Dragging the divider should behave like a normal splitter. The panel should keep its width when the window is resized, and the editor should never be squeezed out of view.

Today the constructor makes a `ClientArea`, a plain widget whose `paintEvent` draws three lines: black along the top, light grey at `Tw(35)`, and white just left of the splitter. `BuildPanel(client_)` places every frame and box with absolute geometry. `splitter_` is some widget that gets moved by its x position, and `LayoutControls` recomputes everything on each resize. It shrinks the frames to `left - Tw(160)` and the boxes to `Tw(950)` less than that, repositions `whole_word_`, stretches the message frame and list, and sets the editor's geometry to the right of the bar. Every step but the bar's own placement is guarded against negative sizes. Every number is a twip offset tuned for one font, which is why text clips when the font changes.

The cause is that nothing asks the controls how much room they need. Patching the offsets would only move the break to another font. So I let Qt lay out the panel: `BuildPanel` returns a widget built from layouts, and the frames and boxes get their sizes from their text. The divider becomes a real `QSplitter` holding that panel and the `EditorWidget`. It keeps the object name `Form1Client`, and its handle gets the name `分割条`, so anything that looks them up by name still finds them. The painted frame lines go with `ClientArea`. The splitter handle, with a fixed width of 5, replaces the bar.

With the splitter in place, `LayoutControls` shrinks to a single rule: the panel may not exceed two thirds of the window, but its maximum never drops below its `minimumSizeHint`. Stretch factors 0 and 1 keep the panel's width fixed and give resizes to the editor. The editor gets `kMinEditorWidth` as its minimum width and is made non-collapsible, which replaces the old code that pushed the splitter left when the window narrowed. `SplitterLeft` now reads `sizes().value(0)`. `DragSplitter` keeps its limits: it grows only while left is below two thirds of `width()` and clamps at 0 when shrinking. Both it and `ApplyPlacement` now go through a `SetSplitterLeft` helper that calls `setSizes`.

One edge case is that before the window is shown the splitter has no real width. So `SetSplitterLeft` takes the larger of the splitter's width and the window's, minus the handle width, as the total. It clamps the editor's share at 0. The initial sizes are the panel's designed width plus the default window width, and Qt scales these to fit. The default window size becomes plain pixel constants instead of `Tw(...)` values. A saved `SplitterLeft` from an older session may be wider than two thirds of the window, and the maximum-width rule should clamp it. That is worth checking.

Other code has to change with this. The header swaps `client_` for a `QSplitter* splitter_` and a `panel_`, and `BuildPanel` takes no argument. `RightClickButton` and the message list probably move to a shared widgets header so the panel file and the debug UI can both use them. I also keep the 查看 menu and the compile action as members, so the debug UI can ask for `ViewMenu()` instead of calling `findChild` by name. The dock sizing work probably wants the compile action too. Because a debug session may grow the window, `resizeEvent` schedules `SizeDebugDocks` on a zero-delay timer while `pending_dock_plan_` is set. That way the docks are sized once the window has finished growing.

A test should pin down several things. It should find the splitter, its handle and the editor by their object names. It should check that widening the window leaves the panel's size unchanged and grows the editor. It should check that narrowing the window never takes the editor below `kMinEditorWidth`, and that the panel's maximum width follows two thirds of the window but not below its hint. It should check that `ApplyPlacement` and `DragSplitter` land on the expected `SplitterLeft` before and after `show()`. Finally, with a larger font set on the panel, no frame's controls should overlap or be cut off.